The size of the choice repaint array in CalcDefinition is a bare 5. Anyone adding or checking a calculator's repaint rectangles has no named limit to bound loops or validate choice_repaint_count against. The limit should be named once and used everywhere, with no change in behaviour.

CalcDefinition holds choice_repaint as a fixed array of 5 Rects plus a choice_repaint_count. Those rectangles are erased and repainted when the choice changes. The capacity is only a literal in the declaration, so any code that fills the array or checks the count probably repeats the 5 or has no bound at all. I'll add a named constant next to MAX_INPUTS and RESULT_TEXT_SIZE, with a comment noting that calx13 is the definition that needs the most rectangles. The array will be sized from that constant. I prefer this to sizeof arithmetic at each use site because it matches how the file already names MAX_INPUTS.

The value stays 5, so layout and behaviour are unchanged. I still need to look for other places that use a literal 5 for this array, such as repaint loops or definition tables, and switch them to the constant. A useful test, or a static assert, would check that every definition's choice_repaint_count is within the constant.